Opening a project folder, a file, a link or a backups folder from the app fails silently when the opener or editor is missing or exits with an error. The user sees nothing happen. Every such open should report a failure with a notice naming what was to be opened, the same way everywhere.

Today the sidebar's project menu opens a folder with platform::start(platform::open_default_command(p.path)) for ShowFolder and with links::open for OpenInEditor. Both hand off a command and forget it. platform::start ignores a program that cannot start, and nothing notices one that exits with a failure. Only the explorer panel checks on_path, and it does so by hand. I am putting every caller behind one Quillmesh::open_link, which watches the started program and queues a notice on failure. Patching the sidebar the way the explorer does it would only catch a missing program, not one that starts and then fails. ShowFolder passes "default" as open_with, so the desktop's opener through action_services.opener is used rather than a hard-coded xdg-open. The platform/opener.h include is no longer needed here.

The same switch has to happen in the settings backups button, in the action queue, in the explorer, and in the changes window's opener hook. Reveal also gets its own wrapper, which should still skip an empty path. The failure callback for a program that ends with a failure runs on the process reaper's thread, so the notices must be handed to the tick under a mutex. A test should pin down three things. A missing opener gives a notice at once. One that exits non-zero within kOpenerWatch gives one later. One still running at that point gives none.